The render command refuses an output and a --save-state file that name the same file, but only when the file already exists or the plain paths resolve alike. Two symlinks pointing at a file that does not exist yet, or a chain of such links, slip through, and both writes land on one new file. The same gap applies to a state link that points at the output's temporary file. These should be refused with the same one-line messages, before anything is written.

SameFile compares device and inode when both paths stat, so existing files, hard links and symlinks to existing files are caught. When either stat fails, it falls back to weakly_canonical of the absolute path. A dangling symlink does not stat, and weakly_canonical does not follow a final link whose target is missing. So "l1" and "l2", both pointing at the missing "new.wav", stay as two different paths and compare unequal. The same happens for "l1" against "new.wav", for a chain like "chain" to "l1" to "new.wav", and for a link reached through "sub/..". The temporary-file check probably goes through SameFile too, so a state link to "out.wav.partial" gets missed the same way.

The fix is to compare the names a write actually ends at. iplug::ResolveWriteTarget already follows links down to the name the new file will get, so I can reuse it. I make the result absolute, resolve the folder's links with weakly_canonical, and normalise "." and "..". Inputs that are not regular files stay as given. If making the path absolute fails, I use the target as it is. Canonicalising only the parent, and not the whole path, keeps the last link from collapsing back to itself. I keep the inode check first.

A test should cover each of these shapes: two links, a link against the plain name, a chain, a relative link in a subfolder, a path through "..", and a link to the partial file. Each should exit with code 1 and print one line with the expected message, and no new.wav, out.wav or out.wav.partial should be created.